CDib can only be filled from a ".qdg" asset file on disk, through LoadFile. Callers that already hold BMP bytes in memory, such as embedded or generated images, have no way to decode them into a CDib. Expose in-memory decoding as a public member so those bytes can be turned into a bitmap directly, with the same five-bit channel handling LoadFile uses.

Right now the SDL-based BMP decoding lives in a free function, DecodeBmp, inside the anonymous namespace. It takes a const std::vector of bytes plus a CDib reference, checks PlausibleBmpHeader, and decodes through SDL_RWFromConstMem. Only LoadFile reaches it, after reading the file with kit::ReadWholeFile. I don't want to write a second decoding path for in-memory data. The cleaner move is to promote the existing function to a CDib member, Decode, that takes std::span<const std::uint8_t>. That accepts vectors, arrays and raw buffers without copying, and PlausibleBmpHeader already takes a span, so nothing changes in how the header is checked. I close the anonymous namespace before the member definition so the helpers stay internal.

Because Decode is now public and can be called on a bitmap that already holds data, it calls Destroy() first. LoadFile also calls Destroy() on entry and again on failure, so that behavior stays as it is. The class declaration needs a matching Decode declaration. Tests should cover three cases: a valid in-memory BMP decodes, a buffer with an implausible header returns false, and calling Decode on an already populated CDib resets it before decoding.